The shatter's row walk is getting an SSE2 form in its own file, built with different compiler flags. That file needs the same single-precision nearest-integer rounding this file uses. Each file must run the rounding as compiled with its own flags, so every form draws the same pixels.

Today NearestIntegerSingle is a plain inline function at namespace scope, so it has external linkage. Its rounding is exact only in its range: values from -4194304 to 8388608 go through the 8388608 add. Beyond that, positive values keep their integer value, negative values are doubled or saturate to INT32_MIN, and NaN gives 0. If the SSE2 row-walk file defines the same function, or takes it from a shared header, the linker may keep one body for both files. That is an ODR violation. The scalar path could then run code built for SSE2, or the SSE2 path could run x87 code. Either way the bits could drift quietly.

A shared header does not avoid the folding. So I put the function in an anonymous namespace here and leave its body as it is. Each translation unit then keeps a private copy built with its own flags. The comment should say so, and the new file needs the same treatment. Nothing else here changes. The test to pin this down is the reference scene: it should give the same hash under every available form, scalar (x87 in the 32-bit build), SSE2 and AVX2, and it should ignore the host's x87 precision control.